The configuration-model tests each build their own scaffolding. The XML file tests carry a private fixture for loading and reading conf/ORVANTConfiguration.xml in a temporary folder, plus a private text-replacement helper. Other model tests that need the same setup, or that need to check registry values under SOFTWARE\Kelbrin, drop write permission on files, or state ordered key/value lists compactly, have nothing shared to use and would have to copy this code. The wanted outcome is one common set of test helpers for the model tests, with the XML file tests passing unchanged on top of it.

Today the XML file test defines `XmlConfigFile` inside its anonymous namespace. Its `SetUp` resets `tarn::Globals` and `XmlConfig`, installs a `FakeUi`, and points `xmlConfigurationPath` at conf/ORVANTConfiguration.xml in a `TestFolder`. `TearDown` undoes all of that. The fixture also has `load`, `file` and a member `setIfChanged`, and a free `replaced` helper sits beside it. The shared model-testing header already holds `configurationXml` and the CR LF line-joining helper, so it is the natural home for scaffolding that more than one test file needs.

I will move the fixture into that header as `XmlDocumentTest` and move `replaced` there as an inline function. Everything in a header that several test files include must be inline or a class, so each file that pulls it in does not break linking. Inside the fixture, `path` can be a default member initializer computed from `folder.path()`, because `folder` is declared before it and is therefore constructed first. The XML test then wraps itself in `orvant::test` and aliases `XmlConfigFile` to the shared fixture, so its test names stay the same. `setIfChanged` is only used by one test. Rather than spread it into the shared fixture, I will make it a local lambda in that test. In the lambda, `EXPECT_TRUE` on the set result reports a failed write without leaving the lambda.

The remaining helpers are for tests that are probably coming next. `pairs` turns blank-separated "Key=value" words into a `KeyValues` list in order, which keeps expected lists readable. Every word is expected to contain '='. Without one, `find` gives npos, npos + 1 wraps to 0, and the value becomes the whole word. That is acceptable for test input but worth knowing. `registryValue` opens SOFTWARE\Kelbrin\<section> in the given hive for querying and asks for the size first. It fetches the data only when the type is `kRegSz` and returns nullopt if the key cannot be opened or the type is wrong. I still need to check whether the size that `platform::regQueryValueEx` reports includes a trailing terminator, because the string is resized to that size. The key is closed on every path once it has been opened. `removePermissions` and `kWriteBits` cover owner, group and others write bits, so tests can make a file or folder unwritable.

The new code needs `<optional>` and `<sstream>` plus the platform registry header. The `std::uint32_t` uses probably come in through that header, but an explicit `<cstdint>` would be worth a look. `KeyValues` is assumed to be declared elsewhere already. The XML test drops its own includes and depends only on `XmlConfig.h` and the shared header.

The XML file tests must still pass unchanged in behaviour: the empty-document save writing instances in value order, and the byte-exact expectations on encoding, line ends and indentation. That confirms the shared fixture sets up and tears down exactly as the private one did. The new helpers should be exercised by the tests that adopt them rather than tested on their own.